The key bag benchmark compares our KeyBag::unlock against `openssl kdf` run as two commands, but it reports only wall-clock medians. On a busy or shared machine wall time stretches unpredictably, so the two figures can drift apart for reasons unrelated to the code. We want the benchmark to also report the CPU time spent on each side, next to the existing wall time. That gives a comparison that holds up under load. For openssl, the CPU time should be that of the spawned commands, because the work happens in those commands and not in the benchmark process.

Right now medianSeconds runs the work `runs` times, measures each run with Clock::now() before and after, sorts the durations and returns the middle one. main calls it twice. The first call parses and unlocks a key bag in-process. The second spawns two `openssl kdf` commands through run(), which waits for each child with waitpid and returns its exit status. Both results are printed as plain seconds. Wall time counts everything else the machine is doing, so under load the numbers swell and the side-by-side comparison becomes noisy.

CPU time is the steadier measure, but the two sides need it from different places. Our unlock runs in this process, so its cost is getrusage(RUSAGE_SELF). The openssl work runs in child processes, which the benchmark itself barely uses CPU for, so I need getrusage(RUSAGE_CHILDREN). That counter only includes children that have ended and been waited for. run() already waits on each command before returning, so sampling just before and just after the work captures both commands. I will add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, for a given `who`.

Rather than write a second timing function, I will generalise the existing one. It will take the rusage target and return both figures together in a small struct with wall and cpu fields. Each run records a wall delta and a CPU delta. Each list is sorted and the median of each is taken on its own. That means the reported wall and CPU values may come from different runs, which is fine for a median summary. I considered measuring only CPU time. I am keeping wall time as well because it is still what a user waits for, and the gap between the two figures shows how loaded the machine was.

Edge cases. With RUSAGE_SELF, any background threads in this process would be counted, and the benchmark probably has none. With RUSAGE_CHILDREN, a child that fails to spawn contributes nothing, so its CPU figure comes out low. That case is already caught through `failures`, and the program prints "did not run" instead of the numbers. The `runs` value must be at least one, or indexing the middle element of an empty vector breaks. That precondition is unchanged and probably enforced where the arguments are parsed, so it needs a look. The new code needs the sys/resource.h include.

Both printf lines change to show wall and CPU side by side with the same width formatting. The openssl line wraps onto a second line to stay readable. The unlock-failure check and the early return are unchanged. This is a benchmark, so there is no test to add. A manual check should confirm that the openssl CPU figure is nonzero and roughly tracks its wall time on an idle machine. It should also confirm that the in-process CPU figure is close to its wall time, since the unlock is single-threaded, compute-bound work.